The PulseAudio playback output stream and the capture backend each carry their own copy of the same stream plumbing. Each one waits for a freshly connected stream to reach the ready state, uncorks it and checks the success callback, and tears it down by clearing callbacks, disconnecting and unreferencing it. The shared Pulse helpers also sit under the capture directory even though playback uses them. I want one shared implementation of these steps, used by both sides, and the Pulse code grouped in its own place. Then a fix to stream setup or teardown lands everywhere at once.

Today TPulseOutputStream::Open connects the playback stream. It then runs FConnection.WaitUntil with a lambda that stops on PA_STREAM_READY or any state that is no longer good. If the stream is not ready afterwards, it falls back to LastError(). Start builds a TStreamSuccess, waits on pa_stream_cork(…, 0, SignalStreamSuccess, …) and turns a false Success into LastError(). The failure path of Open and Close both repeat the same four teardown lines. TPulseCaptureBackend has near-identical code for the record stream, and its teardown also clears the read callback. The copies drift in small ways: the capture failure path reads the stream into a local, while the playback one works on FStream directly.

I'll add shared helpers in a new Pulse streams unit under audio/pulse. WaitStreamReady takes the connection and a stream and returns an error code. UncorkStream does the same for uncorking. ReleaseStream takes the stream pointer by reference, nulls it, and must also clear the read callback so capture keeps its current behaviour. SignalStreamSuccess and SignalOnStreamState move out of PulseDevices into that unit. PulseConnection and PulseDevices move into audio/pulse too, so every includer has to switch paths: this file, OutputDeviceList, PulsePlaybackBackend and the capture backend. I'm choosing free functions over a stream wrapper class because the callers keep a raw pa_stream* and also set their own write and read callbacks. All three helpers must be called with the loop lock held, as they are now.

One edge case: clearing the read callback on a playback stream is harmless. A test should check three things. Opening a missing sink still raises and leaves FStream null. Start on a closed stream raises PA_ERR_BADSTATE. Close can be called twice without crashing.